The reminder queries for due appointments and birthdays work, but they are not checked for how SQLite fetches their rows. A regression could quietly turn them into full table scans. The due-appointments query is a union, and each half should reach its rows through the reminders index. The birthdays query should use the all-day index. The test should fail when either plan degrades.

Today the VencimentoAteOSegundo test checks only results. It runs LerLembretes over SqlAniversariosDevidos for each case and checks DataHoraDoLembrete formatting. Correct rows can still come out of a full scan, so a missing or unused index never shows up. SqlCompromissosDevidos builds a union, and if only one half loses its index the result stays the same. That half is the one most likely to slip unnoticed. I want the test to assert on the query plan itself, not on timing, because timing is flaky.

I'll run EXPLAIN QUERY PLAN through Consultar, read the detail column from each row, and keep only the SEARCH steps. For the appointments query, exactly two of those steps should mention CompromissosLembretes, one per half of the union. For birthdays, exactly one step should mention CompromissosDiaTodo. The indexes are probably created elsewhere in the schema, and the generated SQL probably needs its predicates shaped so SQLite can pick them; that still needs a look. When the appointments count is wrong, the failure message should print the plan steps so the cause is visible.